The fake Windows service controller used in tests cannot model a service that is still starting, as at boot. Nor can it let a test tie a port being held to the service's state. So nothing pins down how stopping a still-starting service behaves, or how the bridge service holding the printer's port is handled during recovery and search. The fake should support both, so that those paths can be tested.

Today the fake's ServiceScript covers running services, services that stop after some STOP_PENDING queries, and services that never stop. A stop control is refused only when the service is already stopped or the script sets a control error. There is no START_PENDING phase that ends after a set number of status queries, and a test has no hook to run when the state changes. Because of that, a test cannot make the bridge's service hold COM3 exactly while it is starting or running. It could try to toggle the port refusal by hand, but that would fall out of step with what the code under test does to the service.

I will add a count of status queries that still report START_PENDING before one reports RUNNING. I will also add a state-change callback, invoked under the fake's lock by every state transition, including setState. A stop sent while the service is starting fails with 1061 (ERROR_SERVICE_CANNOT_ACCEPT_CTRL), which needs a named constant. Tests should pin down two cases. In the first, the stop waits out the start and then stops the service within its bound. In the second, a service that stays starting ends at the bound with 1053. The callback lets the port hold follow the service state.